Loading a probe table accepts several kinds of bad input without a word. If the header has an empty sample name, or the same name twice, the samples cannot be told apart later, and nothing says so. A file with a header but no probe lines loads as if it were fine. A double quote that is never closed on its line, in the header or in a data line, changes how that line splits, and the user is not told. The load should report each of these as a warning, naming where in the file it first happens and how often, while still loading the table.

Right now `Load` calls `ReadData`, closes the reader and returns. `ReadData` builds `SDataState`, runs `ReadDataInParallel`, reads the remaining lines one at a time, and at the end moves the warning kinds from `state.notes` that have a count into `m_warnings`: short lines, values, huge values, chromosomes, positions, down, and the lines after the end marker. Nothing checks the sample names from the header. Nothing checks for an empty table. Nothing checks whether a line ends with a quote still open. The chunked reader used to hand everything from the start of the chunk holding a double quote onward to the line reader, on the idea that a quoted field could run across lines. Now every line starts outside quotes and is split by itself. That makes an unclosed quote a problem of one line only, and worth reporting for that line.

Sample names get their own pass after a successful read. I put it in `NoteSampleNames` and keep it out of the data loop, because it only looks at `m_sampleNames`. I count empty names and repeated names separately. Each warning keeps only its first case: line 1, the field number `5 + s` (four fixed columns come before the samples), and for a repeat also the field where the name first appeared and the name cut to `kExampleLength`. A map from `string_view` to first column is enough. The views point into `m_sampleNames`, which does not change during the pass. Empty names skip the repeat check, so two blank columns give an empty-name warning and not a duplicate warning. The no-probes warning is added only when the read succeeded and `m_nProbes` is 0, with count 1.

For stray quotes I ask the reader for `OpenQuoteField()` and send the field number and text to `data_lines::NoteStrayQuote`. I do this once for the header as line 1, since the reader still holds it when `ReadData` starts, and again for each data line in the sequential loop, marked unlikely. The chunked path splits lines with a double quote through its own `CTableReader`. It probably needs the same note, merged in order, and that still needs checking. `state.notes` also now carries chromosome-text, chromosome-range and position-range warnings. Those are filled in the line parsing elsewhere, and here they only need adding to the list that goes to `m_warnings`. The stray-quote warning goes in that list too.

I keep all of this as warnings and do not fail the load. A duplicate name or a stray quote leaves the data readable, and the user can decide what to do.

Tests should cover: a header with two empty names and a repeated name, checking the counts, the first field numbers and the `previous` field; an unclosed quote in the header and in a data line, with the right line and field; a header-only file giving exactly one no-probes warning; and the same stray-quote results whether a line goes through the chunked reader or the line reader.